Status polling currently depends on a 100 ms QTimer in the main window. That timer posts status requests from the GUI thread, so polling stops or drifts whenever the event loop is busy. Polling should instead run by itself from the moment the window is created. A request waiting in the mailbox should go first, nothing should be polled in boot mode, and an unacknowledged settings write should be resent instead. The window tests need to follow this.

Today the window owns `tmr`, a 100 ms timer whose `tmrTimer` slot calls `postStatusRequest`. That call posts only into a free mailbox and never in boot mode. The test fixture has to stop that timer in `SetUp`, because status requests would otherwise mix with the posts the tests count. One test drives `tmrTimer` by hand to check that a pending post is not replaced. I am moving polling into `LinkState::nextWork` behind `setStatusPolling`. There the worker decides on its own, under the mailbox lock, when a poll falls due. This keeps the cadence steady and avoids two threads racing for the mailbox. Relying on the GUI timer tied polling to the event loop, and the fixture had to work around it.

In this file the fixture no longer stops a timer, and I am probably removing the window's timer too. The start-state test checks `link.statusPolling()` instead of the interval. The timer-post test goes away, because LinkState tests now cover those rules: queued requests first, nothing in boot mode, resend in place of a poll. Tests that count posts may now see polls mixed in. It still needs a look whether the window switches polling on before the fixture runs, and how the counting tests cope with that.